The tool descriptions are called ToolSpec, FieldSpec and ResultSpec, which reads as if they were specifications. They are really rows of the builder's tool table, one per tool, field and result. Every declaration and caller should use row names, so the code says what these things are.

This header declares readInputs, computeTool and evaluate, and all three take a const ToolSpec&. The structs themselves live in the tool-table header. That header describes tools() as "every tool, in menu order" and speaks of "the field's place in the tool's row", and its tests are grouped under ToolTable. So "Spec" is the odd word out. I'm renaming the three structs to ToolRow, FieldRow and ResultRow. I'm doing a full rename instead of adding a using-alias for the old names, because an alias would leave two names for one thing and the mismatch would never go away.

Only the parameter type changes in these declarations. The default nullptr for texts and the return types stay as they are. Everything that spells the old names has to follow:
- the matching definitions, including the FieldSpec locals inside readInputs' loops;
- tools(), findTool and fieldIndex;
- the tool() accessor on toolsWin;
- the test helpers, the table and window tests, and the benchmarks.

Behaviour does not change, so no new test is needed. The existing tests, updated to the new names, should compile and pass as before.